The headless GL test helper keeps its own copy of the camera the application gives every layer: eye at z -5 looking at the origin, 45 degrees, near 1, far 1500. If the application's camera changes, this copy can silently drift. Rendering tests should use the application's real layer camera, not a duplicate.

Right now SetApplicationCamera in the headless GL helper hard-codes eye (0, 0, -5), target at the origin, a field of view of 0.7853982, near plane 1, far plane 1500 and roll 0, and then calls UpdateCamera. The layer rendering tests call it in their fixture setup. Because these values are a hand copy, the tests check layers under a camera that only matches the application by convention. I move the tests onto SetLayerCamera from engine/effects/ScreenSpace.h. That way one definition serves both the engine and the tests, and I don't have to keep two copies in sync.

So I delete SetApplicationCamera from both the source and the header. I narrow the file comment to a headless device for rendering checks, and add the ScreenSpace include in each fixture. I still need to check that SetLayerCamera takes a RenderDevice& and calls UpdateCamera itself. I also need to search for any other caller of the removed helper. The existing pixel expectations should pass unchanged, which confirms the cameras match.